If the settings window is opened while a supplier order is being written, the window can hang. This happens with large orders, which spill into the database file and, through the ODBC driver's rollback journal, keep readers out until the commit. The window's first read of the stored settings waits on that lock, and the whole interface freezes until the order is written. The window should open and stay responsive during that time. It should fill in the stored settings once the order is written, and "Gravar" should stay unavailable until then so empty fields cannot be saved over the real settings.

Today frmConfig probably reads ParamGeral as soon as it is built, on the GUI thread, through the same kind of connection the order cycle uses. Normally that is harmless. But when ControllerCycle writes a supplier order aside and the order is large, the transaction spills into the file and takes the write lock. Under the rollback journal, no reader gets in until the commit. The settings read then sits in the driver's busy wait, and every event on the GUI thread stalls with it: timers, repaints, the cycle's own progress.

One obvious answer is a shorter busy timeout, or showing an error when the read fails. That keeps the window alive but loses the settings, and the user would see blank paths. A longer timeout only makes the freeze last longer. Another option is to make the cycle avoid spilling, but order size is not ours to bound. So I want the window to open immediately with its fields empty and "Gravar" disabled. The read should be retried or done off the GUI thread until it succeeds, and only then should the fields fill and "Gravar" become enabled. Holding back "Gravar" matters. Without it, a user who clicks it while the read is pending would save empty values over the stored configuration.

The edge cases are a read that never succeeds, which should leave "Gravar" disabled rather than enable it on stale or empty data, and a window closed before the read lands, where the late result must not touch destroyed widgets. I also need to check that this works with the previous test about settings saved while the order is written aside. The window must still load and save normally when no lock is held.

The test needs to reproduce the spill for real. It writes a 5000-line order for supplier 0012 and seeds ParamGeral with known paths. It uses the cycle's step hook. At AfterSupplierMove it starts a zero-interval QTimer. At BeforeSupplierCommit it marks the lock as held and waits, for at most ten seconds, until the timer has fired three times after the window exists. The first tick after `held` creates the frmConfig, and later ticks record whether cmdGravar is enabled. If constructing the window blocks on the lock, the timer never fires again and firedWhileHeld stays below three. That is the freeze showing up as a plain failure instead of a hung test. I expect the event loop to keep running while the hook waits, probably because the aside write runs off the GUI thread, but I should confirm how run() drives it.

After run() completes, the test asserts that the window exists, that it ticked at least three times, that "Gravar" was disabled during the hold, and that exactly one order was sent. It then waits up to ten seconds for txtCaminhoGeral_Envio to fill. It checks both paths and expects "Gravar" to be enabled. The receive field's object name is spelled txtCaminhoGeral_Recpcao. The reason for that spelling is unclear, but it is the existing name, so the test uses it.